The king-distance query from a square to a set of squares always does eight disc-intersection tests, whatever the answer. It sits on a hot evaluation path, so it costs more than it should. It should return the same distances, with 8 for an empty set, but answer with far fewer tests.

At present, Distance's operator() for a square and a BitBoard counts how many of the eight discs m_disc[s][0..7] meet the set and returns 8 minus that count. This is correct because the discs are nested: a disc of radius r holds every smaller one. So the discs that meet the set are exactly those with radius at least the true distance. But the count always costs eight AND-and-test steps. Since those tests form a monotone sequence, I can binary-search for the first disc that meets the set instead of counting.

I handle the empty set first, returning 8, so every later branch can assume some disc meets. Then I test d[3]. If it meets, I test d[1] and then d[0] or d[2]. If not, I test d[5] and then d[4] or d[6]. A miss on d[6] leaves 7. That way no result needs more than three tests. I chose fixed branches over a loop so the depth stays small and clear.

This relies on d[7] covering the whole board, so any non-empty set gives at most 7. That needs a check in the constructor. The signature stays the same, so callers don't change. A test should compare the new result against the old counting formula for every square. It should cover sets that place the nearest member at each distance from 0 to 7, sets with several members, the empty set, and single squares at board corners.